When the speech language is set to "auto", every utterance is detected on its own. Short or noisy segments in the middle of a conversation are sometimes transcribed as the wrong language, even though the speaker has not switched. Once a couple of consecutive final results agree on a language, the recogniser should keep using that language. The hold should end eight seconds after the last agreeing result, or as soon as a different language is detected. A fixed language setting must keep working exactly as it does now. The goal is steadier transcripts without giving up automatic detection.

Today, when the setting is "auto", the worker probably hands "auto" straight to the recogniser for every segment, with no memory between finals. A single misdetected short segment therefore produces a transcript in the wrong language. The fix needs a small piece of state that remembers recent final languages, plus a pure function that decides which language to request. I want both to be free of the worker and the model, so a test can drive them with made-up times. I keep the state in a `LanguageLock` struct holding an optional `candidate`, an `agreeing_count` and an optional `locked` pair of language and confirmation time. `update_language_lock` is called on each final, and `effective_asr_language` on each request.

The rules are as follows. A final counts only when the setting is "auto" and the detected language is non-empty and not "auto". Anything else leaves the state alone. A matching final increments the count, and at two the lock is set with the current time. Every later agreeing final refreshes that time, so a third final renews the window. A different language replaces the candidate, resets the count to 1 and drops the lock. Expiry is checked lazily in `effective_asr_language`. When eight seconds or more have passed since the last confirmation, the whole state is cleared and "auto" is returned. A clock reading earlier than the confirmation must not count as expired, so I compare elapsed time only when it is non-negative. I do not use a wall clock, because it can jump. `MonotonicTime` on `steady_clock` fits better.

A fixed setting in `effective_asr_language` clears the lock and returns the setting unchanged, including the empty string. Stale state then cannot leak back in after the user switches to "auto" again. The worker still needs a look: it must keep one lock per session and call these two functions at the right points, and the exact call sites depend on that code.

The test should pin down several things. One agreeing final does not lock, and the candidate survives a read. Ignored finals leave the count unchanged. At 7999 ms after confirmation the lock still holds. Renewal moves the deadline, and the boundary at exactly eight seconds expires and clears everything. A differing language resets the count to 1 without a lock. A fixed setting, including the empty one, empties the lock.